The sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one, and some comment blocks are padded into columns. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Short one-statement functions are written both ways. This makes reviews noisy, because any edit invites unrelated whitespace churn. The whole tree, tests included, should be brought to a single formatter-driven style, so that running the formatter on any file leaves it untouched. Behaviour and test outcomes must not change.

The message bar tests mix two habits for trailing comments. Lines such as the `bar->TimerEval()` call, the `clock.addMSecs(400)` step, `SetMsg(QString())` and `InsItem(b, 0)` put two spaces before `//`. Elsewhere in the project a single space is used. Other files also differ. Some pad member comments into a column, as in the `Entry` and `FileRequest` structs and the `XbRole` enum. Some align continuation parameters under the open parenthesis, as in `RPTADDCOLUMN`, `TSayRef::New` and `importOldData`. Some spread trivial bodies like `openDocument` or `findTemplate` over four lines. None of this is a bug. The cost is that the code has no single reproducible form.

I want the formatter to be the single authority rather than hand-fixing spots. That means applying the agreed settings to every file in one pass, tests included. The settings are one space before trailing comments, no column alignment of comments, a plain continuation indent for wrapped arguments, short functions on a single line, and wrapping at the configured line limit. Doing it piecemeal would leave the tree inconsistent and make the next edit to any file drag in reformatting. I accept that some results read a little worse. In `SecondsFromStart` the formatter packs the first two `Case` initializers onto one line, because they fit within the limit. I could guard that table with formatter-off markers, but I would rather not carve out exceptions. The table still works the same and stays readable. `fromPath` goes the other way and gets expanded because it exceeds the limit, which shows the rules are applied uniformly rather than by taste.

The edge cases are the comments that must keep their meaning. Trailing explanations like "a start in the future" or "past midnight" must stay attached to the same statement, not move onto a neighbouring line. Merging initializers must not reorder the cases. Strings such as the "dd-MM-yyyy hh:mm:ss" format and the Spanish messages must come through byte-for-byte.

Nothing outside layout should change, so no logic edits go in alongside this. The existing tests are the check. `DateChangesAtMidnightAndRepaintsOnlyOnChange`, `SetMsgRules`, `ItemsAddDeleteInsert` and `SecondsFromStart` should behave exactly as before. A second formatter run over the tree should produce no further changes.